Several of our benchmark programs each carry their own copy of the code that writes a networked POS printer's OPOS registry entry: the service name, ENet IO type, IP address, model, code page and paper type. The copies can drift apart, and a fix in one is easily missed in the others. The benchmarks should describe their bench printers in one place, so that every benchmark registers its printers in exactly the same way.

Right now this benchmark has a local setValue that opens or creates a key under HKEY_LOCAL_MACHINE, writes a REG_SZ value and closes it. It also has printerLdn, which fills the POSPrinter key for a logical device name. That means the default value "Vornik.Opos.Printer", IOType "ENet", EthIPAddr, Model "80", CodePage "0" and PaperType "0". The other two benchmarks spell out the same six writes inline, under "Bench" and under "Till" plus an index. I am moving setValue and the printer-entry writer into a shared bench header, next to the existing bench:: helpers such as plainQuestion. The entry writer becomes bench::netPrinterLdn(ldn, ip), and each file keeps a using-declaration for setValue. The call sites then stay short, and the remaining direct writes still read the same: the LogVerbosity and LogLocation service settings, and the cash drawer key.

The shared function has to write exactly the same values as the copies it replaces, or the timings would no longer compare like with like. The drawer entry uses a different service name, "Vornik.OPOS.CashDrawer", so I keep it apart from the printer helper. The header probably also has to bring in whatever registry shim supplies HKEY and RegCreateKeyExA. I should check that including it in several translation units gives no duplicate-definition errors. A check worth running: after each benchmark starts, the registry entries match the earlier ones value for value.